When a tool library is loaded, every GUID column that arrives as a 16-byte blob is turned into a 38-character braced upper-case QString right away. That means one string allocation per id per row on every load, even though most of these ids are never shown or compared. We want loads to stay cheap. An id read from bytes should still behave exactly like its text: it should read, compare, show and be found by locate the same way as the same id set as text.

Today `readColumn` calls `guidText` on any 16-byte Guid blob and stores the result through `setText`. That fills a slot in `texts_`. A row keeps its texts, doubles and ints in typed arrays with a `present_` bit per field, so Guid fields already share the text slots. The cost is the string made for every id at load time. I want to keep the raw 16 bytes in the row and build the text only when someone asks for it.

I plan to add a fixed array of 16-byte ids to `ToolRow`, sized by a new count of Guid fields, and an `asBytes_` bitmask that says which Guid fields currently live there. Each Guid field gets an id slot from the constexpr `makeSlots`, and a static_assert checks that count. This grows a row from 392 to 496 bytes, which is still far below 960, so the header comment needs updating. `text()` and `operator[]` for a Guid produce the braced form from the bytes using the same byte order the loader uses now, so I move that helper into the row's file. `setText`, `set` and `setNull` must clear the field's `asBytes_` bit, and `operator==` must treat bytes and the equal text as the same value.

`locate` compares ids in a loop, and building the text there would bring the allocations back. So I add `textIs`, which compares without materialising the text, and switch both `ToolQuery::locate` overloads to it. The comparison is case-sensitive, so a lower-case form does not match. Tests should check that an id set from bytes and the same id set as text agree on text, QVariant, equality and locate, that lower case does not match, and that nulling the field clears it.